The saver can hang on exit. Ending the program commits the profile and flushes every stdio stream, and a worker reading a file from a dead network share can hold a stream's lock indefinitely, so exit blocks. Separately, the saver window needs a way to sleep until an event or a deadline, and to be woken from another thread, instead of spinning.

Right now QtApplication holds a Profile& so that End() can call profile_.Commit() and then std::fflush(nullptr) before ::_exit(0). Win32Application does the same before TerminateProcess. The flush is where the hang comes from: fflush(nullptr) has to take every stream's lock, and a worker stuck reading from a dead share keeps holding one. Since the log and the settings are already written to disk by the time we end, End() can exit without flushing. With that gone, the Profile reference has no use, so I am dropping it from both constructors and from QtPlatform and WindowsPlatform. The platforms still own profile_.

In the same pass I am making both applications implement EventWait, with DeliverOrWait(limit) and WakeUp(). On Qt, a single-shot QTimer caps processEvents(WaitForMoreEvents), and WakeUp calls the QAbstractEventDispatcher's wakeUp(). I cache the dispatcher in the constructor because wakeUp may be called from other threads. On Win32 the equivalent is MsgWaitForMultipleObjectsEx followed by delivering the queue, and WakeUp posts a no-op message to the task window. The saver windows need the app passed in. Tests should check that a wait returns at its limit, and that a WakeUp from another thread ends it early.